A function-like shader macro with a very long parameter list takes time that grows with the square of the parameter count. This happens both when the macro is defined, in the check for repeated parameter names, and when it is invoked, in finding each parameter named in the value. Generated shaders with thousands of parameters become slow to preprocess. Defining and expanding such a macro should cost in proportion to its size. A repeated parameter name must still be refused, however long the list.

Today define_macro rejects duplicate parameters by calling parameters.find on the array for every new name, so defining a macro with n parameters does n linear scans. In substitute, every identifier word of the value is matched with parameters.find, so a value that names each of n parameters also costs about n squared. Both are fine for the usual handful of parameters, but they dominate with thousands.

I'll keep a Set<String> of names alongside the array in define_macro. The array stays, because the order matters for argument binding. In substitute I'll build a Map<String, uint32_t> from name to index, but only when there are more than 8 parameters. For short lists the linear find is probably as cheap as building a map, so small macros keep their present path. Variadic handling and the argument lookup stay as they are. Only the word-to-index lookup is routed through the new helper.

The test should avoid an absolute time limit, which would be flaky on loaded machines. Instead I'll time one macro with 3000 parameters and one with 24000 in the same run, taking the best of three clock readings each. The case eight times larger should cost well under the sixty-four times a quadratic cost would give, so I assert a ratio below 24. The test also checks that the expansion output is correct, and that a duplicate such as p50 among 100 names is still rejected now that the check goes through the set.